In the getter's file list, a found address longer than the item's fixed width is drawn wrongly before it has been downloaded. The list takes everything past the fixed width as a download result, so it cuts the address short and shows its tail in the right-hand result column, as if the download had already finished. Until a download writes a result, the list should show the whole address, shortened in the middle only if it does not fit the row. Once the download finishes, the address and its result should appear in their usual places.

The delegate that draws lstFile items works from the item's text alone. If the text is longer than kiro::FileItemTextWidth, it treats the part after that width plus one blank as the result and draws it right-aligned at the row's edge. Before that, it draws the first FileItemTextWidth characters, trimmed, as the address. This works for the text that FileItemResultText builds, because there the address is padded to the fixed width before a blank and the result. It fails for a freshly found address that is longer than the width by itself. The length test cannot tell "long address" from "padded address plus result", so a long URL is cut at the width and its tail shows up as a bogus result.

The length of the text can't carry this information, so the item needs to know whether a result has been written to it. The only place a result reaches an item is frmLoad::SetFileItemText. That makes it the natural point to mark the item, through a static FileItemDelegate::MarkResult that probably stores a flag in an item data role. The delegate then splits only marked items. I prefer this to changing the text layout, say by adding a separator, because other code reads the item text as the download wrote it. Its format is fixed by FileItemResultText, and the fake view's Result still slices it at FileItemTextWidth + 1. A flag leaves the text alone.

To make the split testable without painting, I'm moving the delegate out of this file into its own header, FileItemDelegate.h, next to the other getter sources. The splitting itself goes into a plain function, SplitFileItemText(text, hasResult), which returns a FileItemParts with address and result. The delegate gets a static PartsOf(index) that reads the text and the mark. The local class and the QStyledItemDelegate include leave this file. When there is no result, the split returns the whole text as the address and an empty result, so painting falls back to a single elided item. When there is a result, the address is the first FileItemTextWidth characters with only trailing blanks removed, and the result is everything after the separating blank.

One edge case is a marked item whose address is longer than the width. Its address is still cut at the width, because that is how FileItemResultText stored it. The test should expect the address's left FileItemTextWidth characters in that case. The fake view in the tests also used a text-length check for Untouched. It needs the same treatment: a hasResult field set in its SetFileItemText, with Untouched reading that field. Otherwise it would call a long, unfinished address touched.

The test should serve a page linking to a file whose name is long enough that the full URL exceeds FileItemTextWidth + 1, then run Serch. PartsOf on the single item must give the full URL as the address and an empty result. After ticking the item and running DownLoad on a 37000-byte file, it must give the URL's left FileItemTextWidth characters and the result "37kb".